When the host hands the band splitter a block containing a NaN or infinity, the filters keep that bad value in their state, so the slot stays silent until its bands happen to be re-sized. A single bad block should spoil only its own output, and the next block should come out clean.

At the end of split the filters are cleaned with snapToZero, but that only flushes tiny values. A NaN or infinity that reaches lowSplit, highSplit or lowAllpass feeds back through their state, and every later output stays non-finite. Today nothing clears it except a re-size of the bands, which probably calls reset. I don't want to scan every input sample per block on the audio thread. Any poisoned state shows up in the output, so checking the last sample of low, mid and high on each channel is cheap and catches it. When one of them is not finite, I call reset once and break out of the loop. The guard on n > 0 keeps an empty block from reading index -1.

The bad block itself still goes out spoiled, and that is acceptable. The header comment on split should say so and say that the filters start afresh for the next block. reset must not allocate. A test should feed one block with a NaN and then check that the following clean block is finite.